If a cache backup is killed partway through writing its archive, the archive writer's temporary file (tessvanebak.zip plus a dot and six characters) stays in the cache folder. Nothing cleans it up later, so it piles up as clutter. Both the next backup and the next real cache run should clear these leftovers.

Today BackupCacheFiles goes straight to writing the archive. It never looks for the temporary file a killed earlier run may have left. The cache run clears its own leftovers with removeLeftovers, but those are probably named differently and so are not caught. I'll add a small function that scans the cache folder with opendir/readdir. It matches names exactly the length of "tessvanebak.zip." plus six, with that prefix compared without regard to case. It deletes only the matches that are regular files. I collect the names first and delete after closedir, so I am not unlinking while the directory is still being read. It returns the number removed.

I'm exposing the function in the header instead of keeping it static, because the real cache run should call it next to removeLeftovers, and the backup should call it at its start. The exact length check matters: a test should show that the finished tessvanebak.zip survives, a differently sized suffix or a directory is left alone, and an uppercase prefix with six characters is removed.